The plane-fit sheet prints its numbers in whatever shortest form they happen to take, so one column can read "0", "-0.5", "1.5" and "2.000999" side by side. Near-zero values can come out with a stray minus sign, and steep rings show every atom's distance as positive, which hides which side of the plane each atom is on. I want fixed decimals throughout: four for coordinates, plane parameters, distances and esds, six for U, two for dihedral angles. Every distance should carry its sign, and the sheet should also report the esd of the distances.

Today the sheet's text reads like a shortest round-trip rendering. The four-atom plane at z = 0.5 fills a and b with "0", d with "-0.5" and U with "0". The distances column holds "0" and "1". The dihedral angle is whatever double comes out near 45, and the tests can only compare it within 1e-9. For the steep ring fitted by perpendicular distances, all six atoms show about +0.004 even though they alternate above and below the mean plane, so that column is probably an absolute value. Numbers of very different size also risk exponent notation, which is unreadable in a table meant for people. None of this breaks the fit. It only makes the sheet noisy and hard to compare by eye.

I will format at the point where values go into the grids, with a fixed precision for each kind of quantity. Coordinates in Grid1, a, b, d, their esd, R.M.S. and the distances get four decimals, U gets six, and dihedral angles in Grid3 get two. That keeps each column aligned and rules out scientific notation. The other option would be to round the numbers themselves and keep the shortest text. I reject it because "0" versus "0.0000" is exactly the kind of variation I want gone, and rounding a double still gives no fixed digit count.

Signs need care. A distance of -1e-6 must print "0.0000", not "-0.0000". So after rounding, a value that rounds to zero loses its sign. The new test pins this with C5 lying 1e-6 Å below z = 2.001. Distances themselves become signed everywhere: O1 above the plane reads "1.2336" and O2 below reads "-1.5010". The normal's orientation is a free choice, so for a plane containing z (the one with no a, b, d form) a test can only check the magnitude 1.5. For the steep ring it should check that the product of each distance with the first one alternates in sign with magnitude 0.004².

I also add an "esd(dist) = " row at Grid2 row 10 holding sqrt(U / (n − 3)). The atom list, which now starts at row 10, moves down one, so C1 and C4 go to rows 11 and 14. With exactly three atoms the plane passes through all of them and there is no esd, so both the parameter esd in row 4 and this new row stay empty rather than showing a division by zero. With four coplanar atoms both read "0.0000".

Tests that compared with tight tolerances through Num must loosen to half a unit in the last printed place. That means 5e-5 for four-decimal values and 5e-7 for U. Wherever the exact text is known, I switch to string equality: "45.00", "89.54", "10.2000", "-1.0000", "2.0000". The monoclinic cell test keeps Num comparisons at 5e-5. The real-file plane test parses the grid text back as well, so it probably needs its tolerances checked against four decimals.

The new test should pin these points. Coordinates are padded ("2.0010"), d keeps its sign, U has six decimals and near-zero distances are unsigned. Three atoms leave the esd rows empty. For a tilted five-atom plane, U is eight characters with no exponent, and the distances' esd equals sqrt(U/2) within 1e-4 and has six characters.